The helper header that all corpus tests share is still named as if it were Windows-only, which misleads readers. The Explorer-list hive test also uses an unbraced `if` around a gtest assertion, which some compilers warn about. Give the helper a neutral name and make this test build cleanly.

The header comment already says the helper runs a scan or clean of plug-ins through the installed program, unattended, and reads the reports back. Nothing in that is tied to Windows, so I rename windows_run.h to unattended_run.h and fix its comment. Every file that includes it has to follow, including this test, the helper's own source and the other corpus test. I still need to search the project for any remaining includes of the old name.

In ExplorerListsAreFoundByReadableNamesAndCleaned, a bare `if (!list)` guards an EXPECT_TRUE with a streamed message. That macro probably expands to its own if/else, so compilers warn about a dangling else. I add braces and turn the second check into `else if (stays)`. Since `list` and `!list` are exclusive, the result is the same. Values beside the lists must stay unchanged, and list values still present after the clean bump `left[list]` and fail. The test itself pins that down.